The layout of the numbered analysis records in <stem>.sift is described twice: once in the writer's header comment and once in the inspect reader's, in different words. The two descriptions already disagree in small ways: the reader lists the limits as "%g %g" where the writer emits "%.8g", and it calls the unusual-code value a "score" where the writer calls it a ratio. Both sides also switch on bare numbers such as 11, 12, 13 and 21. I want one authoritative description of each record that both sides follow, with named types, so that writer and reader cannot drift apart.

Today the writer file opens with a table of printf formats: "3 %d %.8g %.8g\n", "13 %d %d %d" followed by " %x" bytes, and so on. The reader in apply_records.cpp opens with its own table of scanf conversions and the entry text that message 30 names on failure. The code matches those comments only through literals. condition_record_type returns 11, 12 or 13, format_condition_line compares type against 12 and 13, write_discrete_test_record bakes "21" into its format string, and apply_saved_analysis switches on case 0 through case 22. Nothing ties a writer's 13 to a reader's 13 except that both happen to be typed the same.

I plan to put one table in engine.h, next to the declarations the writer already uses. Each row gives the type number, a name, the exact written format, the fields and the entry text. A note explains how each printf conversion comes back through scanf: "%g" reads both "%.8g" and "%.5f". Both file headers then point at that table instead of restating it. An unscoped enum AnalysisRecord with int as its underlying type supplies the names. Because it promotes to int, passing REC_DISCRETE_TEST to the "%d %d %g %d" format and switching on the int read with scan_int both work without casts. I considered putting the table in the reader, since that side has to be strict about outside input. But engine.h is the header both sides include, so it is the natural single home. The caveat grammar detail, that the terminating character is consumed, is specific to the reader, so it moves onto read_caveats itself.

The table has to be exact where the old comments were loose. The subset byte count is (max_att_val[att] >> 3) + 1, first byte first, and code c is bit c & 7 of byte c >> 3. A raw limit of -/+3.4028235e38 means no tail cut. Type 13 is the subset-kind case. In the code that means a continuous target and max_att_val above 3, which the table describes only in words, so I should check that they agree. The failure entries "13+", "21+", "21++" and "caveat", and "entry" for an unknown type, must match what the reader actually passes to message 30. The condition depth rule (0 at the root, narrowing by conditions 0..d - 1) belongs in the table too.

There is no change in behaviour. A test should check that the writer's output for a sample analysis is byte-identical before and after, especially the 21 records now built from the enum. It should also check that the reader still applies that file and still rejects a bad byte or ratio with the same entry text. The include reordering in the writer is cosmetic. Any other switches or literals elsewhere that use these record numbers probably need a look, so they can move to the names as well.